The same "call a clojure.core function by name" helper is written twice. The host-method file has one inside an anonymous namespace. The typed-array code has its own unchecked copy, which dereferences the var even when the function is missing. Keep one shared helper that fails with a clear UnsupportedOperationException when the function is absent.

In this file, call_core sits inside the anonymous namespace. It looks up the interned var in core_vars().core, calls throw_unsupported with "clojure.core/<name> is not available" when the var is nil, and otherwise derefs and calls it. The typed-array file has a private one-argument copy that skips the nil check and goes straight to as_var. Moving this version out of the anonymous namespace, into kelp::rt::host::detail, lets the other file reuse it. The declaration goes into host_detail.hpp. I considered keeping the second copy and adding the check to it, but two copies would drift apart again.

The function body stays exactly the same. It moves below the close of the anonymous namespace so it gets external linkage. Code in this file that calls it earlier may need the header declaration to be visible, which the declaration in host_detail.hpp should cover. This file probably already includes that header, but I should check. In typed_aset, the caller now passes a.subspan(a.size() - 1) as Args in place of a single Value. A test should cover aset-style calls on primitive arrays, which cast through core functions, and check that they behave as before.